User-facing wording such as the application title is spread across the UI files, and includes depend on folder-prefixed paths. All display text should come from one shared place, and headers should be included by plain name. That way wording stays consistent and the sources can be rearranged without breaking builds.

Right now MessageBox's inform and ask build their dialogs with QLatin1String(ApplicationTitle), where ApplicationTitle probably comes in through Content.h. Other windows hard-code their own strings, such as "Application is already running" in Program and "Program icon" and the button captions in frmNagScreen2. The includes are written as "ui/MessageBox.h" and "ui/Content.h". I am moving the title into the shared text namespace, so it becomes text::ApplicationTitle from Texts.h. I also switch to unprefixed includes, which probably means the build's include paths need adjusting. The other option is to keep the constant in Content.h, but then only part of the wording would be centralised.

Behaviour must not change. Both inform and ask still pass the same title, the same icon and the same button set with its default button. A test should check that the dialog title equals the application title for both calls, that ask's default stays Yes, and that inform shows only Ok.